Grids in the view are missing three things. A user cannot drag a row's border to give that row a height, and have the row keep that height whatever its cells need. An item grid, whose rows are its owner's children, throws away and re-measures every row whenever anything in the tree is inserted or removed. It can also miss changes to those children while the owner is closed. And tool tips never appear over a grid. A grid row needs a height the item keeps. Item grids need to follow their children cheaply and correctly. And a cell that the view's edge cuts off should get a tip, as tree rows already do.

Today `CGridRowView::Layout` always starts with `m_rowHeight = -1`. The row is as tall as its tallest cell, and its height is pinned only when the cells come out uneven. Nothing lets an item carry a height of its own. For any grid that is not `TREE_GRID`, `RowsInserted` and `RowsRemoved` fall back to `ResetRows`, which recounts the rows and invalidates every one of them. Tree row notices are passed unchanged to `RefreshRows`, as if tree rows and grid rows were the same thing.

For an item grid they are not. Its rows are the owner's children, indexed by `GetIndex` under the owner's child node. A tree row number names a row of the whole visible tree, so forwarding it refreshes the wrong grid rows. While the owner is collapsed, the tree does not report changes to its children at all. `ResetRows` hides the first mismatch by re-measuring everything, but that is costly on every notice, and it still does nothing when no notice arrives.

I want the item grid to reconcile itself with the children. `FollowOwnerRows` counts the rows again and asks the row list for the first cached row whose view no longer holds `RowItem(row)`. If neither the count changed nor any measured row moved, the notice concerned other items and nothing happens. Otherwise I insert or remove the difference at that first mismatch, or at the end of the shorter list if every measured row still matches. I then invalidate both lists from there on, because the items and the title numbers shift. Because it only looks at measured rows, I can call it cheaply before painting, which also covers the collapsed-owner case.

For refreshes, `TreeRowsChanged` sends tree grids to `RefreshRows` and item grids to `RefreshOwnerRows`. That function follows the children first. It acts only when the owner is expanded and on a row. It maps each tree row in the range to a child index by checking `ParentNode`. For a long stretch, beyond the larger of 64 and twice the visible page, it invalidates everything instead of walking row by row.

The item stores its row height in twips through the engine's `SetItemHeight`, so the setting does not depend on screen resolution. `RowHeightOf` converts back to pixels with `MulDiv` at the screen's pixels per inch. It clamps the twips before the integer cast, and the `!(twips >= 0)` test also rejects a NaN. `SetRowHeight` never goes below `kMinTitleHeight`, and it invalidates only that row in both lists. In `Layout`, a fixed row takes its stored height as the tallest and skips the uneven check. A resize tracker also needs some geometry. `RowRectAnywhere` gives a row's rectangle even off the page, by summing extents from the top row. `LaidOutRow` returns a row's measuring object and `TreeCell` finds the tree column's cell within a row. Tool tips in the grid need `MakeCell` to accept an adjust callback, applied to tree data and plain cells alike through a `CMapAttrChain`. The view window has to follow the grid rows when painting, pick the resize tracker on press, and hit-test grid cells for tips.

Tests should pin down several behaviours. In a grid, a tip appears only over a cell the view's edge cuts off, and it reports the window row. A row given a height keeps it after re-measuring, even when its cells would want more. An item grid's row count and items follow children added or removed while the owner is closed. A tree notice about unrelated items leaves the measured rows alone.